The test files for the module handler and the audio handlers each build their own synthetic test files inline, with helpers such as Padded, MakeMod, MakeS3m, MakeXm, BigEndian32, MakeVqf, Utf16 and MakeWma. These byte builders are useful to more than one test, yet each copy lives privately in one file. They should be shared so any test can reuse them without duplicating the layouts.

Right now the module handler test defines its own anonymous-namespace helpers. Padded pads or truncates text to a fixed size with NUL bytes. MakeMod builds the smallest ProTracker module: a 20-byte title, 31 empty 30-byte sample slots, a song length of 1, a 0x7F restart byte, 128 order bytes, "M.K." and one 64-row, 4-channel pattern. MakeS3m builds a 96-byte Scream Tracker 3 header, and MakeXm builds a FastTracker 2 header. The audio handler test separately carries BigEndian32, a Chunk helper, MakeVqf, Utf16 and MakeWma. These are generic format fixtures, not specific to one test, so keeping them private means the next test that needs a MOD or WMA sample has to copy them again.

I'll move them into a shared test header, indexer/file_builders.h, under the test namespace, and pull them back in with using-declarations: test::MakeMod, MakeS3m, MakeXm and Padded here, and BigEndian32, MakeVqf, MakeWma and Utf16 in the audio test. That keeps the call sites unchanged. The builders must move byte for byte, including the VQF chunk contents and the WMA layout with text fields starting at offset 64, because existing expectations depend on those exact bytes. Chunk is not re-imported and is probably only used by MakeVqf. The build files will probably need the new header registered. No new assertions are needed: the existing tests passing unchanged is the check that the move is faithful.